When a JPEG is opened through the room decoder, the ImageInfo it returns does not record which image kind was opened. Only the size, format, interlacing and pass count are set. Callers that read the kind from that info may see a stale or default value. The returned info should fully describe the image, including its kind, as it should for the other formats.

Today `JpegRoomDecoder::Open` takes the `ImageKind` parameter without a name and ignores it. After the header checks it assigns width, height, format, `interlaced = false` and `passes = 1` one field at a time. So the kind the caller passed in never reaches `*info`. Anything downstream that switches on the info's kind probably gets whatever was there before. I will name the parameter `kind` and fill `*info` in one brace-initialised assignment: kind, width, height, format, false, 1. Writing the whole struct at once means no field can be silently left out again, and any field not listed gets value-initialised rather than left stale.

This relies on the members of `ImageInfo` being declared in exactly that order, and I need to confirm that. Brace initialisation also rejects narrowing conversions, so I should check that the header's width and height types convert cleanly. The PNG, WebP and HEIF decoders get the same treatment. The pixel-limit, CMYK and too-large checks here stay as they are. A test should open a JPEG through this decoder and assert that the info's kind matches the kind passed in, and that interlaced is false and passes is 1.